The notice tests change shared state (notification preference, bring-to-front, theme mode and colour) without reliably putting all of it back. That lets one test's leftovers, including a visible notice, affect the next. Each test should leave preferences, theme and notices exactly as it found them.

Today the two NotifierX11 tests each hold a test::NoticeSettings guard while they show notices on one screen or the other. I haven't confirmed what that guard restores; it probably covers only the notification setting. The shared PreferencesStore and Theme singletons outlive a single test, so anything a test leaves changed carries into later tests. Order-dependent failures like that are hard to trace. A notice left on screen is just as bad for a test that later checks where a notice appears.

I'm adding one RAII guard, SharedSettings, to the test header. It records showNotifications, bringToFront, the theme mode and the colour type when it is built. It turns notifications on unless told not to. On destruction it restores all four and calls Notifier::shared().hide(). It can't be copied, so the restore happens only once. I prefer one guard over several small ones because each test then needs only one line.

Both tests here switch to it, keeping their expectations about which screen geometry the notice lands on. Other tests that use NoticeSettings still need a look, and probably need the same switch. A test should pin down that the values are back, and no notice is shown, once the guard goes out of scope.